When a child process in the concurrency test that runs many asks at once fails, the failure message gives only the child's index and its stderr file. A child killed by a signal, or exiting with a nonzero code, leaves no clue about which. Include the wait status so such failures can be diagnosed.

The test forks several askers, waits on each pid, and checks that each one exited with code 0. On failure it prints the index and the child's err file. That is enough when the child reports its own error. But if the child is killed by a signal or aborts before writing anything, stderr may be empty or cut short. The message then says nothing about what went wrong. The raw status from waitpid holds exactly that information. I'm also changing how the store opens the database and tightens file modes, so concurrent runs of this test are the likeliest place for a new failure to appear.

I could decode the status with WIFSIGNALED and WTERMSIG and print a readable reason. But a single streamed integer is cheap and can be decoded by hand. It also keeps the failure message on one line. The condition stays the same, as does the separate check for "Source: L3 (OpenAI/" in the output. The status appears after the index and before the stderr text, and only when the check fails.